In the section view, level labels are placed at a fixed offset left of the structure. Wide texts such as "H.W.L.  +1.500" run into the bend of their leader and over the marks of the acting points on the structure's face. Labels should stay clear of these. They should keep their columns and fit both on screen and in the recorded drawings.

DrawLevelLabels puts each text at f - offset - 45 and starts its leader at f - offset - 60. It never considers how wide the text is, so a long label reaches past its leader's bend and into the action-point marks. The fix needs the drawing code to know the width of a text. The Canvas interface has no such query, so I am adding a public TextWidth that calls a protected virtual DoTextWidth.

The base version assumes the section view's fixed-pitch 8-point type. That is 80 twips for ASCII and for half-width katakana (U+FF61..U+FF9F, decoded from the EF BD/BE bytes) and 160 for any other character. RecordingCanvas then gives deterministic widths for tests. QPainterCanvas overrides it with the font metrics of its device, so the screen measures what it actually draws.

I am not moving each label separately. One shared shift, the largest overhang of any label, moves them all together, which keeps their columns aligned. The leaders start at the shifted position too. The trace test should pin the new coordinates. A screen test should use the real font widths and check that no leader crosses a foreign text and no text covers an action point.